The move effect calls into its time object while it holds its own motion lock. This happens when the duration or speed is set, when a move starts, and on every timer tick. Steps and the end of a move run on the time thread, inside the time object's notices, and they take that same lock. The setters come from the main thread, even while a move runs. This lock order can probably deadlock the main thread against the time thread. The motion lock should be a true leaf lock again, and moves should behave exactly as they do today.

Right now `motionLock_` guards the motion state: points, speed, steps, current position and the saved motion. The header comment calls it a leaf lock that is never held while the object, the owner or the time system is called. The time object is not on that list, and the code leans on that gap. `SetDuration` holds the lock while it calls `timeObject_->SetDuration`. `SetSpeed` holds it across `SetDuration(-1)`. `SetUpSteps` runs under the lock from `Start`, and inside it calls `SetEndless`, `GetDuration` and `SetInterval` on the time object. `OnTimerTick` calls `GetDuration` inside its locked block to decide whether it is in speed mode.

`OnTimerTick` is itself a notice from the time object and runs on the time thread. If the time object keeps an internal lock while it delivers that notice, which I should still check, then the two threads take the locks in opposite orders. The main thread holds `motionLock_` and waits for the time object. The time thread holds the time object and waits for `motionLock_`. Even if today's time object happens not to do that, the rule is easier to keep if the lock simply never wraps a call out. So I will add the time object to the list in the header comment and make the code follow it.

The fix is to move every time-object call outside the critical sections.
- `SetDuration` calls the time object first, then locks only to clear `speed_`.
- `SetSpeed` stores the speed in a scoped block, then sets the duration to -1.
- `Start` reads the duration once before it locks.
- `SetUpSteps` becomes a pure computation: it takes the duration as a parameter and returns the interval.
- After the lock is released, `Start` applies `SetEndless` and `SetInterval`, using a speed-mode flag it captured under the lock.
- `OnTimerTick` reads the duration into a local before it locks.

I could have made `speed_` atomic and dropped the lock in the setters instead. But the lock also keeps the steps consistent with the speed, so I am keeping it and only narrowing what it covers.

One behaviour has to survive the move. A move that earlier ran in speed mode must be able to finish again in duration mode. The old `SetUpSteps` reset endless to false in the else branch. Passing `speedMode` straight to `SetEndless` covers both directions, so I am keeping that comment next to the new call in `Start`. The step computation has to use the same duration value that the start checks use, so I read it once and pass it along rather than asking the time object twice. In `OnTimerTick` the duration is now taken once per tick, before the lock, and is not re-read under it.

There is a side effect to note. `SetDuration` now updates the time object before it clears `speed_`, and `SetSpeed` stores the speed before it changes the duration. That means another thread can briefly see the two halves out of step. I should look at whether `Start` or `ChangeSpeed` running concurrently can observe that mix, rather than assume it is harmless. The header comment for `SetUpSteps` also has to change: it no longer touches the interval, and it now takes the duration and returns the step interval.

The tests should pin down what the rearrangement could break. A restart in duration mode after a speed move has to recompute the steps from new from/to points. With `SetDuration(500)` and a move from (100,100) to (100,0), the steps should be 0 and -1. That restart should reach its end and give a second finish notice, which proves endless was turned off. `ChangeSpeed` on a duration move should leave the speed at 0 and the step unchanged. The existing object-reference and destroy checks should keep passing, now folded into the one destroy test.